The radio link can hang or misread in a few situations. A device that never stops sending keeps the handshake from ever finishing, because the receive queue is emptied for as long as bytes keep coming. After a block read or write fails, the rest of a late answer can be taken as the answer to the next request. A cable pulled and plugged back in, or a restarted radio, leaves the port unusable until the program is restarted. Every exchange should end within a known time, and a returning device should be opened again on its own.

Today `EmptyReceiveQueue` calls `RecvByte(0)` until it returns a negative value. If a device keeps sending, that loop never ends, and `EnterProgramMode`, `GetBlock` and `PutBlock` all call it. I want to cap the drain at what the driver's receive queue can hold, 256 bytes, and have it return how many bytes it took. Then a chattering device costs at most one queue's worth of bytes before the handshake goes on. The handshake test should check that against a babbler: no more than 256 plus a few bytes received, and `LinkNoConnection` as the result. A second test should check that stale 06 bytes queued before the first request are not taken as the radio's answer.

Failure in the block exchanges needs more care. `GetBlock` drains, sends the request, reads twelve bytes within `kFrameWindow`, and returns false as soon as the read is short or the header does not match. Draining only happens before the next request, so anything from this exchange that arrives after that request goes out is still there to be read as the next frame. `PutBlock` has the same problem with a late ACK, or with a refusal followed by more bytes. I could drain again at the start of the next call, but that cannot catch bytes that have not arrived yet. So after a failure I let the line settle: it has to stay quiet for one window before the call returns. That is a frame window for a read and the write-ACK window for a write.

That settling wait must not become a new way to hang. I put two limits on it. First, a deadline measured from when the request is sent. For a read it is twelve frame windows plus one answer window; for a write it is three ACK windows, covering one for the ACK and two after a refusal. Second, a byte budget: what a 9600-baud line at 11 bits a byte can carry in that time, minus the bytes already drained and the bytes already read. `LineBytes` does that conversion in 100-microsecond units, and `UnitsLeft` turns the deadline back into units, never going below zero. The port is then asked to `AwaitQuiet` with the window, the time left and the budget. I still need to check that `CCommPort` has such a method and that it stops at whichever limit comes first. If it does not, I have to add it next to `RecvByte`.

In `PutBlock`, a non-ACK answer means one byte was already read, so the budget drops by one. A timeout, a negative result, takes nothing off. In `GetBlock`, `got` may be short or the full twelve; either way it comes off the budget. The budget can go negative if the drain took a full queue, so `AwaitQuiet` has to treat a budget of zero or less as "do not wait for more bytes". I'll confirm that it does. The successful paths stay the same: the copy into the image, the ACK and the trailing `RecvByte(kAnswerWindow)` in `GetBlock`, and the early `true` in `PutBlock`.

For the lost device, `EnterProgramMode` now only opens a port that is not open. If the port is open, I first call `CheckDevice`. That polls for hang-up or error and compares the opened device number with the one the name points to now, because a replugged USB adapter comes back as a new device under the same name. If the device is lost, the port is closed and marked lost, and then `Reopen` brings it back the way it was opened, by port number or by path. A port that was never opened still goes through `Open(GetConfiguredPort(), 9600)`.

Tests should also cover the settling itself. After a refused write, a late ACK must not count for the next block. After a short read, the tail of that frame must not be taken as the next block's frame. Both calls must still return within their bounds while a device keeps sending.